The reading-file helpers are loose free functions with generic names like BirthDetailsBlock, ParseReadingFile, ReadReadingFile and ReadingEntry. That crowds the global namespace and invites name clashes. Group them under one ReadingFile scope and update every caller, including tests and the fuzzer, to match.

Today the reading-file code offers free functions: BirthDetailsBlock, ParseReadingFile, ReadReadingFile, WriteWholeFile and ReadingFileContent. It also offers the types ReadResult and ReadingEntry. Callers in the tests and in the fuzz target reach them unqualified. Once they sit in a ReadingFile namespace, the repeated "ReadingFile" in the function names becomes redundant. So ParseReadingFile becomes ReadingFile::Parse, ReadReadingFile becomes ReadingFile::Read, ReadingFileContent becomes ReadingFile::Content, and ReadingEntry becomes ReadingFile::Entry. BirthDetailsBlock, WriteWholeFile and ReadResult keep their names under the new qualifier.

I could add using-declarations in each test, but I'd rather spell out the qualifier at each call site so the origin stays obvious. In this file only linesOnly changes, to call ReadingFile::BirthDetailsBlock. I also sort the includes so HandOver.h comes before MainWindowInput.h. The other test files and the fuzzer need the same renames, and some lines need rewrapping for the formatter. Behaviour must not change, so the existing round-trip and refusal tests should pass unchanged apart from the names.